Several tests build the expected "save not finished" prompt text by hand. Each one repeats the same sequence: the file and its cause, the not-finished-yet line, what that file holds meanwhile, and the record path. If the message layout changes, every copy must be edited. The tests should state this expectation once and reuse it.

In the WriteNcFile test, the expected first question is built by hand. It joins FillMessage(kMsgSaveNotFinished) over "PROG1.spf: " plus CauseText(EIO), then kMsgNotFinishedYet, then kMsgOldBytesKeptIn naming the kept copy, then kMsgSaveRecordIs with the only record, all separated by blank lines. The CutShortSaves and DocFixture tests build the same shape, differing only in the file, the errno, the middle sentence (old bytes kept vs. not removed yet) and the record. So I am putting a NotFinishedText(file, error, told, record) helper in the shared test header next to the start-question helper, and calling it here. The header has to include CutShortSaves.h, probably for CauseText.

The middle sentence stays a caller-built string rather than an enum. That keeps the helper ignorant of which message applies and lets each test fill its own arguments. Here I pass dir/"PROG1.spf", EIO, the kMsgOldBytesKeptIn text with kept, and test::OnlyRecord(records). The expected string has to come out exactly as the hand-built one did. That includes the leading kMsgNotSavedOverUnfinished part and its "\n\n", which stay at the call site.